Lower-tail probabilities of the squared multiple correlation distribution are very slow when x lies far below the bulk of the noncentral weights, which happens near rho² of 1. For example, a tail of about 1e-3000 at rho² 0.9998 and N 5 takes around 10^4 series terms, and a Sensitivity search near rho² 1 spends about half a second per call. These tails should come back quickly and still match high-precision references to about 1e-11 relative, because sensitivity searches evaluate them over and over.

Today MRCDistribution::LowerTail goes to SpreadTail when the weights spread out. In every other case it runs the series starting from the largest weight. When x sits far below the beta ratio I_x(a + i0, b) at the weights' mode i0, that series has to walk term by term down to index 0, which near rho² 1 is some 10^4 terms. The other route, SquaredMultipleCorrelationTail summed from its own side, is no better here. Its lower-tail branch first pushes `top` past the bulk, to where the log weight has fallen 46 below the mode's. It then computes BetaRatios at a + top and counts down from there. When the terms actually peak far below the mode, that also means thousands of wasted terms.

The cause is the same in both routes: neither starts near where the terms themselves are largest. Each term is a negative-binomial weight times I_x(a + i, b). For small x the ratio falls steeply with i, which pulls the product's peak well below the weights' mode. I want the own-side sum to begin just above that peak. I also want LowerTail to send these cases to the own-side sum.

For the starting point I'll write a LowerTailStart(a, b, x, rho2, bp, mode, top). The terms are log-concave in i, so a golden-section search over [0, top] on LogWeight + log ratio finds the peak. When `lower` underflows below 1e-300, LogBetaIncrement stands in for the log ratio. It is the series' first term and a lower bound, so it keeps the search finite. Because the ratios fall with i, everything above an index s is bounded by the ratio at s times the negative-binomial upper tail P(i ≥ s). That tail is `above` from BetaRatios(bp, s, 1 − rho²). Where this bound is below 1e-17 of the peak term, the terms above s can be dropped. The bound falls as s rises, so bisection between the peak and top finds the first such s. There are some edge cases. If the peak is not below top, or the bound still fails at top, I return top unchanged. If it already holds at the peak, I return the peak. If the mode is at most 64, the old behaviour stays, because the walk is short anyway. The bar is taken as the max of the terms at peak − 1 and at peak, which covers the ceil rounding.

For the dispatch I'll add FarBelowTheModeRatio. It returns false when the mode is at most 64. Otherwise it calls bratio at a + mode and returns true only when ierr is 0 and the ratio is below 1e-12. The check in LowerTail runs after the WeightsSpread check. It also requires OwnSideTailSummable, so the own-side sum is used only where it was already known to work, meaning rho² at most 0.9999999999 and the mode within kLargestOwnSideMode. An error from bratio means the case falls back to the existing series, which keeps it conservative.

I considered two alternatives. One was a smarter stopping rule inside the from-the-mode series. That would still visit every term between the mode and the terms that matter. The other was to shrink `top` directly. But `top` is defined by the weights alone, and the useful cutoff depends on x, so it needs the ratio-aware bound. The existing downward loop and its restNegligible stop stay unchanged apart from where they begin. Still to check: I should confirm that restNegligible with `i < mode` still stops correctly when start is far below mode. In that case the condition holds from the first term.

For the test, I'll build a reference table, tails_below_mode.csv under verification/r2_sensitivity_ends, from mpmath. It will have at least five rows of extreme lower tails far below the mode ratio near rho² 1, plus a moderate tail beside them. Each Cdf should match its reference to within 1e-11 relative. That pins both the dispatch and the truncation bound.